When one node of the overlay sends to several of its links at once (a broadcast, or a relay at an inner node), each link builds and queues its own ENet packet, copying the same bytes once per link. The links of a fan-out should share a single ENet packet instead. Each member must still get every packet exactly once. This has to hold even when one of the links refuses the send, for example a parent link that is still connecting. Without that guarantee, sharing could lose packets, duplicate them, or free one while another link still holds it.

Right now PeerContext::sendPacket gets the ENet peer and works out the byte count. It builds a fresh packet with PeerClient::sealablePacket and pushes it via pushENetPacket, on the channel from getSlot(). getSlot() reads the record under propertyLock. So a broadcast to a parent and two children makes three ENet packets with the same contents, and every send takes the record lock. A relay does the same for each link it forwards on. The fix is to let sendPacket join an optional fan-out object. That object shares one ENet packet across all links sending the same bytes, and the sends are queued when it is flushed.

For this to work, the per-link send must not touch the record. I want the channel cached as an atomic, fixed in connect and accept before the peer pointer is published. I also want the peer id mirrored into an atomic, updated in setPeerProperty and in reinit. Then getPeerId and the channel can be read without the lock on every delivered or sent packet. The send queue lock also no longer needs to be held across the drain, because connect commands are the only thing that read records there. The alternative is simpler: keep one packet per link and only avoid the copy in the relay path. I prefer the shared fan-out because the broadcast path and the relay path are the same case. It also makes the reference counting of a shared packet a single, explicit thing.

The dangerous edge case is refusal. ENet refuses to queue on a peer that is not connected. With a shared packet, one refusal must not free the packet or drop it for the other links. A link that refuses must also not be retried into a duplicate. Unreliable packets need the same handling. So does a Direct packet forwarded on a single link that refuses it. In that case nothing should arrive anywhere, and nothing should leak or show up later.

The test should pin this down in a real room. Slot 1 is an inner node whose parent address points at a free UDP port where nothing listens, so its parent link stays in the connecting state. Slots 2 and 3 are its children. Once both child links have ENet peers, I assert that the parent peer is not connected. I then send several cases: a reliable broadcast from 1, a relayed reliable broadcast from 2, an unreliable broadcast from 3, a Direct packet from 2 to slot 0, and an unreliable Direct packet from 2 to 3. Each case checks that exactly the expected slots get one JobMessage with the right sender id and text. Slots that should get nothing wait a short time and must see no job.

A final wait at slots 1, 2 and 3 catches late copies. A duplicate caused by a refused link would surface as a stray job, either in that case or in the next one.